Code outside this class, such as object menus and tools, cannot change one canvas object in a single step. It has to read, edit and write the object back piecemeal. Outside callers should be able to make one whole-object change that is written once, or not at all.

Today the class keeps two helpers private. update applies a change to a copy of the slide and assigns it only when the change reports one. updateObject narrows that to one object: it reads the object's current value, applies the change, and writes the whole object back in one assignment of the slide. Only the class itself can reach that path. Any other code that wants to flip an object setting has no way to do it as one write. The alignment symbol has a similar limit: alignmentSymbol is local to the tools code, so it cannot be reused beside symbolName for presentation modes.

I am making updateObject public rather than adding one setter per property. The lambda form already covers any edit and keeps the single-assignment rule, where per-field setters would multiply. update stays private. The contract needs stating in the header comment: it returns false when nothing was written, which probably covers both an unknown objectId and a change that reports no change. I will also move the alignment symbol next to the presentation-mode symbolName so both live in one place. A test should check that an outside call writes the object once and that a no-op change leaves the slide unassigned.